The LAN server has four problems. A client that sends requests faster than the radio answers can fill the panel's command queue without any limit. One busy client can make every other client wait behind all of its commands. When a client disconnects, or the server stops, the requests it left in the queue still run. And QSX split and SetTxFreq briefly switch the panel to the other VFO and back, which disturbs the receive VFO.

Each client's answers must still come back in the order it sent its requests. A query that follows a command should reflect the state after that command.

Today `Received` answers a query at once only when the client's `waiting` counter is zero. Every other request, command or query, goes into `panel_.Requests()` with `Submit`, and a pair of lambdas decrements the counter. Nothing limits how many entries one client can put there. Nothing ties those entries to the client, so after `ClientDisconnected` or `Stop` they still run, and `Run` executes commands for a peer that is gone. Because each request is its own queue entry, a client that sends twenty commands in a row takes twenty consecutive slots, and everyone else waits behind them.

I want each client to hold its own `std::deque` of pending requests and to have at most one command in the panel's queue at a time. `Pump` walks the deque. It answers queries directly until it reaches a command. It then submits that command, tagged with an owner string built from the client number, and stops until `CommandEnded`. Queries that sit behind a command stay in the client's deque instead of entering the panel queue. They are answered after the command has run, so order is kept and they read the finished state. Since each client has only one command queued, clients naturally take turns.

The owner tag lets me call `Drop` on disconnect and for every client in `Stop`. Both callbacks of `Submit` matter. The run callback pops the front and runs the command. The rejection callback pops it without answering, because the protocol has no reply for a refused command, and then continues pumping. A fixed ceiling on the deque, `kMaxWaitingRequests`, closes a client that keeps outrunning the radio, rather than letting memory grow. I run `Pump` through a queued `invokeMethod`, coalesced with a flag. That way everything a client has already sent is counted against the limit before anything runs, and no command executes inside the socket's read signal.

The tricky parts are re-entrancy and erasure. `Run` or a rejection could lead back into `Pump` for the same client, so a `pumping` flag guards it. The client may also disappear during `Run`, so each loop iteration looks it up again instead of keeping a reference. The queued lambda must also tolerate the client having left before it fires. A command already executing when its client disconnects simply completes; the run callback checks that the client still exists before popping.

For the VFO problem, `ApplyOnOtherVfo` derives the active VFO from the lit buttons, calls `SelectVfo` on the other one, sets frequency and mode, and switches back. That flip is visible and can fail halfway. A `SplitTransmit` member built from the panel lets me set the transmit frequency and mode the way hamlib's split calls do, leaving the receive VFO selected. That makes `ActiveVfo` unnecessary. The frequency goes through `lan::ParseFrequency` within the state's lower and upper limits. The mode goes through `ModeNamesOf` and is only applied if the menu offers it, with `ModeTable` supplying the index. QSX split then turns split on through `split_`. `ApplyParameters` still uses the local `SetSplit` for SuppressDual, and that needs a look for consistency. The header needs the new members, constants and a comment on the ordering rules. `Drop` and the owner argument to `Submit` on the request queue probably come with this change too.

Tests should cover the following:
- A query sent right after a command is answered after it, with post-command state.
- Going past the waiting limit closes the client.
- Disconnecting removes its queued command so it never runs.
- Two clients sending bursts of commands interleave.
- A rejected command still lets later queries be answered.
- QSX split does not change which VFO is selected.